`minmaxindex` walks the input twice: once to find each window's lowest bar and again for its highest. Both walks use the same block scheme over the same values, so the second one repeats loads and loop work that the first has already done. I want the minimum and maximum offsets to come from a single pass. The results must not change: the same offsets from each window's oldest bar, the same tie-break, and NaN in the warm-up slots. `rolling_max` and `rolling_min` must behave exactly as they do now.

Today `minmaxindex` calls `positions` twice, once with `Oldest<Below>` and once with `Oldest<Above>`. Each call runs `stats::window::block_extremes` across all n bars and uses the output series as scratch for the previous block's suffix extremes. The rule stores a candidate into that scratch through `store` as a single double (the bar index) and rebuilds it through `load`, which reads `v` again at that index. Because `block_extremes` takes exactly one `double* scratch`, a rule can keep only one double per slot. That limit is what stops a single rule from carrying a low and a high together.

I'm going to move the storage out of `block_extremes` and into the rule. `block_extremes` loses its scratch parameter and calls `rule.keep(i, c)` and `rule.kept(i)` instead, so each rule decides where its suffix extremes go. Then `minmaxindex` gets a `LowHigh` rule whose candidate is a pair of `Bar`s (value plus index). Its `pick` applies `oldest<Below>` to the low half and `oldest<Above>` to the high half, using the same masked selection as before so nothing branches. It keeps the low index in `out.min` and the high index in `out.max`, and `kept` rebuilds both bars by reading `v` at those indices. I considered an extra buffer for value/index pairs, but it would mean an allocation, and the two output series already give one double per slot for each half.

The ordering guarantee still holds. `kept(i)` reads both slots before `emit(i, ...)` overwrites them with offsets, and the updated contract says this so the slot may be the caller's output at i. `keep` writes only at `start + j` where `start >= p`, so the slots before p are never touched and the warm-up NaNs survive. Indices sit exactly in doubles for any realistic n. The offset is still `index - (i + 1 - p)`, and it is now computed once per window for both halves.

Other callers have to adapt. The rolling extremes file loses `LatestMax` and `LatestMin` and gets a `Latest<Order>` that holds an `out` pointer, with `keep` and `kept` writing to and reading from it. `Greater` and `Less` keep the existing pick expressions so they still compile to plain max/min. `rolling_max` and `rolling_min` now pass `Greater` and `Less`. The comment on `block_extremes` needs rewriting to describe `keep`/`kept` in place of `store`/`load`. Any other user of `block_extremes` in the project probably needs the same treatment, and I should search for callers.

Tests should check that `minmaxindex` gives exactly the offsets the two-pass version gave. The inputs should include ties, where the tie-break between equal values must match the current `Order::beats` behaviour, and values like 0.0 and -0.0. They should cover period 1, period equal to n, and n not a multiple of the period, so the last block is short and `start + j < end` matters. They should also assert that every slot before p - 1 is still NaN in both series. For `rolling_max` and `rolling_min`, the existing outputs should stay identical, including the NaN-blanked windows.